A running batch still reads the live clip list and the profile chooser as it goes, clip by clip. If someone removes, re-trims or re-adds a clip, or picks another profile mid-batch, later clips convert with the changed settings. Each clip should convert exactly as it stood when the batch started.

Today BatchRun asks its source for everything lazily. It gets clipCount at reset and applyProfile at start, which writes into the global MyConvertDef. For each clip it calls clipAt(index) and outputTarget(), then PrepareClipDef on that same global. So an edit to the list during the run changes later clips. The CLI even reads MyConvertDef.s_Input and StopTime back from its signal handlers. I want the source to produce the whole batch once, at start, as a list of self-contained jobs. Each job holds its clip, its target (with the folder already settled) and its profile fields. MakeJobs builds that list, and JobDef turns one job into the command line: the profile's fields first, then PrepareClipDef fills the clip fields. That keeps PrepareClipDef as the single place clip fields are set. I build a fresh ConvertDef per clip rather than mutating one shared def.

BatchRun::start then takes the folder, works out the fallback, and calls takeJobs(folder). prepareClip bounds-checks against m_jobs and still emits noClipToConvert when index 0 is missing. clipStarted has to carry the input, output and start and stop times, so listeners stop reading the global. The main window and CliBatch implement takeJobs, and setOutputFolder goes away. pubfunction's include path moves to platform.

A test should pin down the snapshot. Build jobs, change the source clips, and check that JobDef still yields the original input, trim and output folder. It should also check that an empty clip list still gives noClipToConvert.